The window classes each name and position their child widgets by hand, calling setObjectName and setGeometry separately, and the info window does it in three places. The main window already goes through one shared placement step, but the info, export and debug windows do not. Every window should name and place its controls the same way, so the conventions stay consistent and are changed in one spot.

In WIInfo, CreateControls builds the OK button and then sets its object name "PushButton1" and its geometry 85, 275, 69, 20 in two separate calls. The helpers bild and text do the same for their labels: they convert the Latin-1 name with QString::fromLatin1, call setObjectName, and set the QRect they receive. The main window already calls a shared platzieren, and it is getting an extra argument there that tells it which container the coordinates belong to (inhalt_). So I plan to move platzieren into its own header, app/platzieren.h, include it here, and replace each name-plus-geometry pair with one call that takes the widget, its name and its rect. Top-level dialogs like this one pass no container, so the coordinates probably stay relative to the widget's own parent, as they are now. I still need to check that the default behaves that way.

For the labels I keep the pixmap, alignment and font setup as they are. The placement call goes after them, where setGeometry was before, so the final geometry is applied once the label is fully configured. The object names must stay exactly the same, because other code may look widgets up by name. Export and debug get the same treatment. A test should check that each control still has its old objectName and geometry.